The model's constructor takes a data folder, a Platform, and an optional list of legacy folders as three loose arguments. Every place that builds a model, tests included, has to thread all three through separately. The model and its sync helper also still speak in COleDateTime and COleDateTimeSpan, names tied to one platform's date type. I want the model built from a single context object that carries everything it needs of the system, plus its folders. I also want its reminder and time methods expressed in the project's own date and span types, so the model reads as platform-neutral code.

Right now ZorlaModel's constructor takes a folder string, a const Platform&, and a legacyFolders vector that defaults to empty. It keeps the platform in m_platform and passes folder, platform.files and legacyFolders into each store: the weather store, notes, reminders and the deleted bin. It builds the weather service from platform.settings, platform.clock and platform.http, where http is a reference. SyncedNotes receives the same Platform. Settings reads for the city and the sync folder, and every clock read in AddNote and AddEmptyNote, go through m_platform. The reminder methods take COleDateTime, and AddReminder builds a COleDateTimeSpan to step back one second before computing the first occurrence.

Callers have to know and supply three separate things, and the header comment already says that what the model needs of the system "comes through the Platform it is given". That isn't quite true, because the folders arrive beside it. The plan is to take a single AppContext that holds dataFolder, files, legacyFolders, settings, clock and http, and make the constructor explicit since it now has one argument. I'll store it as m_context and route every former m_platform use through it: LoadCity, SaveCity, Load's sync-folder read, the clock reads, and GetClock in the header. I could keep the old signature and build the context inside the model, but then every caller would still juggle three arguments. One object is what the tests want too, and there it becomes platform.Context(folder.Path()).

In the context, http is held by pointer, so the weather service gets *context.http. A null fetch would dereference badly during construction, and the model can't do anything useful with it. I'll state the precondition in the header, that the context's HTTP fetch must be set, rather than add a fallback. The old legacyFolders default of empty now belongs to whoever builds the context. The header comment about stores taking over from the first legacy folder still describes the behaviour, since the stores receive the same values.

Lifetime matters. The model keeps a reference to the context, and SyncedNotes keeps one too through m_sync, which is built from m_context. The context has to outlive the model, exactly as the Platform had to. Member order stays the same, so m_context is initialized before m_sync uses it.

The date rename is mechanical. AddReminder, EndOccurrence, SnoozedNotify, RestoreLast and CheckDue move to DateTime. The validity checks compare against DateTime::valid, and the one-second step becomes DateTimeSpan(0, 0, 0, 1). Nothing about the logic changes: the past check, the weekday-to-Monday start and the snooze rounding at half a second all stay as they are. SyncedNotes needs the same treatment: its constructor takes the context, and its settings, files and clock uses switch over, including the DateTime now in Apply and the stamp in CountChange. The include in the model header moves from base/Platform.h to base/AppContext.h. Any remaining constructions of the model or of SyncedNotes elsewhere still need a look.

The existing model tests should pass unchanged except for construction and type names. They need to keep pinning down several things: nothing typed and filtered-away text give NothingTyped, a minute in the past gives InPast, an invalid date gives BadDate, and the current minute is accepted. A note takes its date from the settable clock, which shows the clock really comes from the context. Checking that the stores land in the context's dataFolder, and that the sync folder is read from its settings, would confirm the wiring.